Listing a folder over FTP reads the server's whole listing into memory before parsing any of it, with no limit. A server that keeps sending entries, or one line that never ends, makes the client's memory grow without bound. Such a listing should fail cleanly with ERROR_NOT_ENOUGH_MEMORY, and the connection should stay usable afterwards. The check for plain names should also turn away names with a colon, such as a drive prefix like "C:name", and names with blanks at either end, because these can point at a different file than the name shown.

Right now FtpEngine::List opens the data channel and reads it in 16 KiB chunks, appending each chunk to one string until Read returns 0. Only then does it split that string on '\n', trim a trailing '\r', parse each line as MLSD or LIST, and keep the entries whose names pass FtpIsPlainName. Nothing limits how big that string can get, so the whole listing is held at once and can grow forever. When a read fails partway, it returns false before any line has been parsed, so it has not yet collected any entries.

I don't want to just cap the buffered string, because that still holds the whole listing in memory. I'll parse lines as the chunks arrive and keep only the unfinished tail in a pending buffer. One running total of bytes is checked against kFtpMaxListingBytes, and the number of kept entries is checked against kFtpMaxListingEntries. Both limits go in the header next to FtpListEntry. A single line that never ends only grows pending, and the byte total catches it. When I search for '\n', I start at the old end of pending, since that part is known to have no line end. This keeps a long partial line from being rescanned on every chunk. If a limit is crossed during the loop, I call Abort() to give up the transfer, clear entries, and return Fail(ERROR_NOT_ENOUGH_MEMORY). How Abort leaves the control connection still needs a look, because the connection has to work afterwards. The byte check runs after a chunk is appended, so memory can go one buffer past the limit. A read error now also clears entries.

The edge cases are these. A last line with no final newline is still parsed after the loop ends. If that line pushes the entry count over the limit, the listing fails, but without Abort, because the transfer has already finished. The entry limit counts only lines that parse and pass the name check. In FtpIsPlainName I'll reject ':' anywhere in the name, and I'll reject a name that starts or ends with whitespace, using std::isspace on the value cast to unsigned char. The header comment needs to describe the new rule. The std::max call needs <algorithm>.

For tests, I want a connection test that runs the test server without MLSD, once sending endless entries and once sending one endless line. The test server probably needs a new option to do this. Each run should have FindFile fail with ERROR_NOT_ENOUGH_MEMORY, and a later SetCurrentDirectory("/") should still succeed. The name test should add rejected cases: a drive prefix, a colon stream suffix, a leading space, a trailing space and a leading tab.